The platform gives only local time, and local time steps back when daylight saving ends, so anything timed against it can misjudge elapsed time. We need the current UTC time as well. The hosted test platform must supply it too, with its fixed clock, so tests stay deterministic.

The Platform interface gains a pure virtual for UTC, so HostedPlatform has to override it or it stops compiling. With no fixed clock set, the hosted UTC time can come straight from the C library with gmtime_r, the same way LocalNow uses localtime_r. With a fixed clock, the session clock is the local time a test controls. A test therefore needs a way to say how far UTC sits from that clock. I am adding utcAheadSeconds to Session, defaulting to 0, which makes UTC the fixed clock itself. UtcNow then returns the fixed clock shifted by that offset.

AdvanceClock already does the date arithmetic inline through timegm and gmtime_r. I am pulling that out into a Shifted helper so that AdvanceClock and UtcNow share it. Because UTC is derived from the clock at each read, advancing the clock moves both. The platform contract should check the real UTC against the C library's to within a minute. It should also check that the UTC-to-local offset is a whole number of quarter hours and at most 14 hours.